The workbench has no place to keep a record of the edits made to an index. Without that record, the changes made in a session cannot be stepped back. There should be an undo file for each index. It should sit beside the work file and be named after the index in the same way, so that undo can be supported.

At present, FileNames holds the conversion template, the catalog, the work file, the destination, and the help file. name_work_file gives the work file the index's full name with the extension ".$$W". To record undo steps I need one more file tied to the same index. The simplest choice is to follow the work file's pattern: add an undo member and give it the ".$$U" extension. I will set it in name_work_file rather than in a separate function, because both names come from the same index name and must never get out of step. The comment on name_work_file has to say that it now names both files.

The definition of name_work_file still needs to fill in undo. Whatever writes the undo steps, deletes them, or checks for them will also probably need a look. The status line now marks unsaved changes with an asterisk, which is related work. A test should pin down that, for a given index name, the undo name is the full index name with ".$$U", exactly parallel to the work name.